Each cached column lookup in `Remessa` keeps its own copy of the column name, even though the cache is already keyed by that name. The copy costs an extra string per column and can drift from the key. Cache entries should hold only what lookups need, and the comment on `valor_` should say what it actually holds.

Today `Coluna` searches `colunas_` by name. On a miss it looks up the field with `titulos_.FieldByName` and stores an `Achado` built from three things: a fresh `std::string(coluna)`, the field pointer and `VazioValeZero(coluna)`. The map key is already that same name, so each new column stores the name twice. The `nome` member is probably read nowhere, or only where the key could serve instead. I am dropping the member outright rather than turning it into a `string_view` of the key. A view would stay valid because map node keys do not move, but no reader seems to need the name from the entry at all. I need to check every place that uses `Achado::nome`; the compiler will flag any I miss, and those can read `it->first` instead.

I am also rewording the comment on `valor_`. The new wording says it holds a column that is not text, as the text its field writes. I should confirm that the code filling `valor_` really matches that wording. A test should pin down three things. Repeated `Coluna` calls for one name return the same entry. That entry points at the right field. `vazio_vale_zero` is still set for VALOR_DESCONTO and PORCENTAGEM_MULTA_CHAR.